The code that lays out the program's state folders, and removes them again when they are empty, calls the global system layer directly. That means it cannot be run against a fault-injecting system in tests. When no XDG state location is set, the user's home directory is not checked to exist and be a directory before folders are made beneath it. Failures come back as an empty string plus errno, with no hint of which path failed.

Runs also need a way to leave a pointer to their journal in a journals state folder and take it away afterwards. This has to keep working when another run removes that folder, because it found it empty, at the same moment.

Today `MakeStateFolder` builds the target path under `XDG_STATE_HOME` or the home state directory, then makes the missing levels with `MakeLevels`. It works out where to begin from a count of bytes known to exist. For the home case it takes the home directory's length as existing without ever checking it. On failure it returns an empty string and leaves errno set, or zeroes errno when there is no usable home. `RemoveEmptyStateFolder` and everything else here goes through `Sys()`, and ownership is compared against `geteuid()`. None of this can be steered by a test.

I want each function to take a `SystemApi&` and use only that, with `sys.GetEuid()` replacing `geteuid()`, so a fault-injecting system can stand in. I will swap the hand-rolled level maker for `MakeDirectories` from the shared file operations. That drops the byte-offset bookkeeping, and the same level-by-level logic will no longer live in two places. I still need to check that `MakeDirectories` accepts levels that already exist as directories and creates the missing `XDG_STATE_HOME` levels the way the old code did. `MakeStateFolder` will return a `Status` and write the path through an out parameter, so callers can see both the error and the path it concerns.

The home directory belongs to the user, so it should never be created by us. I will stat it first. If the stat fails, or the home is not a directory, the function returns a status carrying that errno (or `ENOTDIR`) and the home path. Only then does it make the levels below it. When there is no usable home at all, it returns `ENOENT` with no path.

The journal pointer is a symlink in the journals state folder, named after the pid plus a counter. `EEXIST` moves on to the next number, up to 1000 names. After a successful link I sync the directory on a best-effort basis. The race that matters is another run's `RemoveEmptyStateFolder` removing the folder between our making it and our linking into it. That shows up either as `ENOENT` with a path from `MakeStateFolder`, or as `ENOENT` from `Symlink`. In both cases I make the folder again, up to `kStateFolderAttempts`, which is 10. A bounded loop stops two runs from chasing each other forever. Other errors give up at once and return an empty string.

Because a missing home also reports `ENOENT` with its path, it will use up the attempts before failing. That is bounded and cheap, but a test should show it ends empty. Removing the pointer unlinks it, tries once more after a passing failure, and treats `ENOENT` as done. It then hands the grandparent of the pointer to `RemoveEmptyStateFolder` with the journals folder name. A pointer left behind names a journal that is gone, and the next recovery can clear it. The callers of `MakeStateFolder` and `RemoveEmptyStateFolder` in other files probably need updating for the new signatures and the `Status` result, and the matching declarations and `kJournalsFolder` need a look in the header.

Tests on the fault-injecting system should cover several cases:
- A missing or non-directory home fails with the home path and nothing is created.
- The state folder vanishing before the symlink leads to a successful retry.
- Persistent `ENOENT` stops after the attempt limit.
- An existing pointer name pushes the counter forward.
- Removing the last pointer also removes the empty journals folder and state directory.
- A pointer that is already gone is not treated as an error.